The property editor lists rows without saying which object they belong to, or that a change will apply to several selected objects. The fields panel offers only recordset fields, dragged one at a time. Designers want a visible heading over the properties, and the ability to place catalogue or sample-document fields. They also want to drag several fields at once.

Today PropertyEditor holds the document, a pending-rebuild flag and a two-column QTableWidget that rebuild() refills from the common properties of the selected items. Nothing in the panel says whether those rows belong to one control or to a group. I'll add a bold label above the table. rebuild() sets it to the item's label for a single target, or to a "%n objects" count when more than one is selected. I'll expose the label through a title() accessor next to table(), so a test can check the text for one selection and for a multi-selection. rebuild() reads the front target when there is only one, so I still need to check that it never runs with an empty selection.

The fields panel gains knownFields from the document. The tree switches to extended selection, and a drag carries every field row's name, one per line, in the tree's order. Placing a known field also needs a way in that a test can reach without synthesizing a double-click. So I'll declare placeKnownField(int index) on FieldsPanel. It drops a label and field pair at the next free place in the selected band, or a column after the selected one. The header only forward-declares QLabel.